Findings from the station check go into a health table that exists only after a writing check has run. A fresh or just-imported catalogue therefore lacks it, and tests must create it by hand. The table should be part of every catalogue.

Today `prepareToStore` does two jobs before a writing `check`: it attempts the day's backup, ignoring `NoBackupError`, and then calls `HealthTable::create` on the connection. A `check --report` opens the catalogue read-only and skips `prepareToStore`, so on a catalogue that has never had a writing check, the report probably meets no `station_health` table at all. The command test shows the problem: after an import it has to open a connection and create the table itself before it can insert a finding. I want the table to belong to the catalogue's own schema setup, so every catalogue has it. I'll confirm that the shared catalogue setup now creates it, rather than patching only the report path.

Once the table is created there, `prepareToStore` only handles the backup, so its `Database` parameter goes and its one caller changes with it. Catalogues made before this need the table too. The creation therefore has to be idempotent and run on existing files. I still need to check how that works when a read-only report opens an old catalogue, since that connection cannot create anything. The test should import, insert straight into `station_health` without creating it first, and get a working `check --report`.